The locked-folder in-place save test fails on systems where the test process cannot switch to another user, for example when running unprivileged or inside restricted containers. That is an environment limit, not a product bug. It should be reported as a skip, while real save failures still fail.

Right now the forked child exits 0 only if setuid(saver) succeeds and WriteWholeFile writes "(new)". Otherwise it exits 1. The parent then checks the exit status and compares Bytes(show) against "(new)\r\n". Both checks run before Scratch's permissions are restored and the directory is removed. So a failed setuid looks exactly like a failed write, and the test fails even though it never got to exercise the save path. I will have the child exit with a distinct code, 2, when setuid fails and keep 1 for a write failure.

The parent needs to restore permissions, read the file's bytes into a local, and remove Scratch before it decides anything. GTEST_SKIP returns from the test, so cleanup has to come first or the locked folder would be left behind. After cleanup, an exit of 2 means skip. Otherwise the test expects exit 0 and the saved bytes "(new)\r\n". The test should still fail on exit 1 or on an abnormal termination such as a signal.